After five wrong passwords, an administrator account is refused even when the correct password follows. The refusal message is "登录失败次数过多，请10分钟后再试". That lets anyone lock the real owner out just by guessing. Failed attempts should only slow the account down. The owner must still be able to log in with the right password.

The test `repeatedFailedLoginsAreRefused` records the current behaviour. It adds "root" with password "right" and makes five failed attempts with "wrong". A sixth attempt with the correct password then gets a non-zero code and the "too many failures, try again in 10 minutes" message. So the login handler counts failures per account and then refuses everything, correct credentials included. The refusal is the problem. A stranger who knows the admin name can keep the owner out indefinitely. I want failures to cost time, probably as a delay on each failed attempt, rather than block the account outright. That means changing the admin login handler so a correct password is never rejected because of earlier failures.

The test keeps its setup and still checks that each of the five wrong attempts returns a non-zero code. It then requires the correct password to return code 0. I'm renaming it to `repeatedFailedLoginsDoNotLockTheOwnerOut` and adding a comment stating the rule. Whether a delay still applies, and how long it is, belongs in the handler. It should be kept short enough that this test does not hang.